Comparing two collation units is on the hot path of collation, and today it computes a full rank for each unit just to compare them. The comparison should cost less while putting every pair of different units in exactly the same order as before. A test should pin that order down so it cannot drift.

Right now `OrderOfUnits` returns -1 when `OrderRank(x)` is below `OrderRank(y)`, and 1 otherwise. It is only meant for two different units. The rank probably puts the low byte above the high byte, so units sort by low byte first and by high byte only when the low bytes match. OrderRank's body still needs a look to confirm that. Most pairs differ in their low bytes, so I can compare `x & 0xFF` against `y & 0xFF` directly and fall back to `x >> 8` against `y >> 8` only on a tie. That skips building both ranks. I am keeping `OrderRank` as it is, because the test will use it as the reference.

The test should list ordered pairs and check three things for each: the call returns -1 one way, it returns 1 the other way, and `OrderRank` agrees. The pairs should cover these cases:
- Table units in the 0xE6xx range, ordered by the byte they stand for.
- Low bytes that decide regardless of the high bytes, as with 0x0023 against 0xE624.
- Equal low bytes, where the high byte decides, as with 0x0041 against 0xE641.
- The terminator 0 coming first.
- 0x0100, whose low byte is 0, coming before 0x0001.

Equal units stay outside the contract, so the test leaves them out.